When a camera size is requested but the camera does not offer it, the coordinator logs "No resolution specified, using …", which is false: a size was specified. Anyone reading the log sees the request as missing rather than unavailable. When no usable size is given, the old line is still right and should stay. When a size is asked for and not offered, the log should name it and say it is not offered, along with the size used instead. There should be exactly one such line, or none when the request is honoured.

Today Coordinator::initialize picks a size with chooseResolution from what the camera offers and what was requested. It writes the "No resolution specified, using %s" line whenever the chosen size differs from the requested one. That condition mixes two different situations. In the first, the request is empty or not positive: 0x0, -320x240, 320x0, -1x-1. In the second, a real size like 100x100 was asked for but the camera's list does not contain it. In both, chooseResolution falls back to the smallest offered size, and in both the log claims nothing was specified.

The fix is to branch on the request itself, not on whether the choice matched it. If the request is not positive, keep the existing message, because it is accurate there. If it is positive but differs from the chosen size, log "Resolution %s is not offered by the camera, using %s" with both sizes formatted by sizeText. I prefer this over rewording the single message into something vague that covers both cases. The point is that the log names the requested size, so a misconfigured caller can see what they asked for. A positive request that matches logs nothing extra, as before.

For edge cases, a request with one non-positive dimension, such as 320x0, still counts as no request, assuming isPositive checks both dimensions. That matches how chooseResolution treats it, since the expected result there is the smallest offered size. An offered list with duplicates or non-positive entries does not affect the message choice, only the chosen size. The "Set resolution to" line and the csdk_set_resolution call stay as they are.

The table test ChoosesTheRequestedSizeOrTheSmallestOffered currently carries a boolean saying whether the fallback line appears. The boolean should become the expected note prefix, or null when the request is used. A shared constant covers the many not-positive cases. The 100x100 case switches to the new "Resolution 100x100 is not offered by the camera, using " text, with a comment saying that a requested size is named, never called missing.

The test should pin down two things. First, the total count of either kind of note is exactly one, or zero for a matched request; this catches a future regression that logs both lines or logs the wrong one. Second, when a note is expected, exactly one line contains that prefix followed by the set size. The checks on csdk_set_resolution, csdk_init, "Set resolution to", and the final csdk_deinit trace line stay as they are.